The zip writer, zip reader, embed marker and archive lookup belong to embedding archives into the program, but today they sit under the `api` namespace. Tests and callers should reach them under a namespace that says what they are for, so the code's layout stays honest.

This test builds a packed copy of the program. It writes an index page into a zip with `api::ZipWriter`, appends `api::embed_marker()` and the finished archive to the binary's bytes, then marks the result executable. The zip and marker code is not really part of the API layer; it serves the packer and the start-up unpacking. So I am moving it into its own `embed` namespace, and every call site has to follow.

The change is purely a rename. The test's steps and expectations stay as they are. Other tests need the same treatment: the shared helpers `zip_of` and `packed`, the start tests, the marker check on the binary, the write rules, and the packer tests. The packer tests call `archive_after_marker`, `ZipReader` and `embed_marker` unqualified and now need the `embed::` prefix. I probably also need to check any remaining `using` declarations and includes. No new test is needed; these existing tests compiling and passing again under the new names is the check.